When the user types the interrupt character during line input or a single-key read, the editor sends SIGINT while the terminal is still in its raw editing mode. If the process's SIGINT action ends it, either the default action or a counting handler that has given up after repeated interrupts, the process dies and leaves the user's terminal raw. The interrupt should reach the process only after the terminal is back in the mode it had before the call. Quit already works this way.

Today `edit_line` calls `send_interrupt()` as soon as it reads the interrupt byte and then returns an empty `Outcome`. `read_single_key` also calls it inline before storing LF in place of the key. Both calls happen while the `RawMode` object still holds the terminal in raw mode. `finish()` calls `terminal.restore()` later, but a fatal SIGINT never lets that happen. Quit avoids the problem by returning a flag in `Outcome` and letting `finish()` call `kill(0, SIGQUIT)` after the restore. Interrupt should follow the same path.

I will add an `interrupt` flag to `Outcome` and have both readers set it instead of signalling. `read_single_key` still stores LF when interrupted, so the stored line does not change. In `finish()` I will send the signal after `terminal.restore()` and the flush of stdout. That way the line length, the space padding and the restored terminal are all in place before a handler runs or the process dies. The return value stays `outcome.result`, so an interrupt still returns `VT_LINE_DONE` as before. I considered restoring the terminal inside the readers before signalling, but that would duplicate `finish()`'s work, and keeping both signals in one place is easier to follow. The comment on the quit branch moves up to cover both signals.

For tests, the signal observers should record the local flags when the interrupt handler runs and compare them with the terminal settings from before the call. A separate case should make SIGINT fatal: the default action, and also `get_interrupt` followed by two raised SIGINTs. The test then checks that the child does not survive and that the terminal the master sees at close matches the "before" settings. The pty harness therefore needs to record the terminal settings when it closes the master.